Slip fields can contain characters that code page 932 cannot encode, such as 𠮷 or emoji. Today nothing notices this, so the entry data file and one-line prints quietly turn those characters into "?". I want a way to find which items in use hold such characters and which characters they are, so the user can be warned before the data is lost.

At present refusedSlipItems only checks values against their item formats. No check asks whether a field's text survives conversion to code page 932, and toCp932 substitutes "?" for anything it cannot map. A literal "?" typed by the user is legal, though, so I cannot just look for "?" in the output. I'll compare the count of "?" before and after conversion. Only a line whose count grows gets split into characters. I split by UCS-4 code points, not UTF-16 units, so a surrogate pair like 𠮷 is tested and reported as one character rather than two broken halves. Items not in use are skipped.

The result holds the item numbers in ascending order and each bad character once, in the order first met. A test should pin down several cases. A field with 髙 and a real "?" is clean. A bad character on a second line of a multi-line field is found. Repeats are reported only once. An unused item is ignored. Callers that warn the user still need wiring up.